The native messaging host answers every request with the same {"text": "OK"} reply, whether or not the request reached the queue manager. The extension cannot tell a handed-over request from one that went nowhere. The reply should also say what became of the request, without changing what existing readers of "text" see.

Today the host writes one fixed reply for every request. The frame is a 4-byte length of 0x0E followed by {"text": "OK"}. That reply goes out after a successful start and also when the program is not installed, which makes the answer useless as a signal of the outcome. I plan to keep "text": "OK" as the first member, byte for byte, and then add a "handover" member naming the outcome: started, duplicate, not-installed, too-old or not-started. Any consumer that reads only "text" keeps working. Adding the new member is better than changing "text", because that would break those readers.

In this chain test, the browser frame is handed to the queue manager and becomes an ADDURL message. So the expected output becomes the "started" reply framed with length 0x25. A test should pin down the exact bytes of that frame, including the new length prefix. It should also pin down that the queue manager still receives exactly one message.